After a batch converts videos, nothing says whether an output still looks like its source. A badly encoded file shows up only when someone opens it. Users want an opt-in setting in the Additional Options dialog, kept with the other settings, that compares each converted video with its source. The figures should appear in the Progress cell's tooltip, and a visible warning should mark any result that falls below an acceptable similarity. The check should run alongside the next conversion so it slows the batch as little as possible.

The Additional Options dialog (TForm4) lays its group out one control per line. LineY steps LineStep down from LineTop, and GroupHeight comes from Lines, which is 5 today. That covers the overwrite choice, skip-existing, keep-folders, the simultaneous combo, and the drop-down items spin box. Each control writes straight into main_.Model().Options through a connect lambda, and ShowState pushes the options back into the controls. A new option therefore needs a sixth line. Raising Lines to 6 grows GroupHeight, and the Done button below it moves down on its own because its geometry is built from GroupHeight. So I don't place anything by hand.

I'm adding a QCheckBox, checkQuality_, at LineY(5) with the same left margin and width as the other full-width checkboxes. It gets an accessible name and a tooltip explaining SSIM/PSNR, the Progress tooltip, and the 0.95 SSIM warning threshold, so users know what the option costs and where the results appear. Its toggled signal sets Options.CheckQuality. In ShowState I set its checked state under a QSignalBlocker, so refreshing the dialog doesn't go back through the toggled handler. The model field and its default live in the options struct, saving and loading go through the settings store, and TForm1 passes the flag into TBatchSettings. The row's Quality note and the warning icon come from the file list model.

The ordering in ShowState does not matter. I create the blocker after the existing setters, but wherever it stands it silences only the new checkbox. A test should pin down that toggling the checkbox updates Options.CheckQuality, that ShowState mirrors a changed option without firing the handler, and that the Done button sits one LineStep lower than before.